Sites sometimes get placed in the wrong country, state or city because the geography lookup reads every bit of text on the home, contact and about pages. That includes the options of drop-down lists, such as a contact form's list of every country. Those options are choices offered to the visitor and say nothing about where the site is. Geography should ignore drop-down list contents. Word vectors and other uses of page text should stay as they are.

Right now analyzeSite and Crawl::attempt's caller hand lookups text made by pageText or treeText. Those skip only script, style and template elements, so a select full of option elements goes into the text, and a country name in a form's list can match before the site's real address does. I don't want to change pageText/treeText themselves, because the about page's text also feeds makeWordVector, and the word vector should probably keep everything it sees today. So I'm adding geography-specific variants, geoPageText and geoTreeText, that also drop select subtrees, and switching every text passed to c.attempt over to them: the crawl step, the home page tree (both places), the contact page, and the about page.

The about page is the awkward case. Its aboutText is built once and used for both the word vector and the lookup. I'll keep pageText for the vector, then refill the same buffer with geoPageText only when the country is still empty, just before attempting. That parses the page twice, but only on that path. Tests should check that a page whose only country mention sits inside a select's options yields no country. They should also check that ordinary text around the list still matches, and that pageText still includes option text.